Every symmetric-layout extension class (edge and node tailors, edges, nodes, and the edge, node and graph layout-info records) repeats the same hand-written block of copy and clone declarations. That is a copy constructor with a deep-copy flag, assignment, copyObject and copyAttributes, typed cloneObject/cloneAttributes, castDown, the virtual clone hooks and the private deep/attribute copy helpers. The repetition is error-prone and tedious to keep in step. The declarations should come from one shared definition, with behaviour and the public interface unchanged.

Today KWSEdgeTailor declares its whole copy surface by hand. Publicly that is a copy constructor taking a KWDeepFlagEnum that defaults to KWDeepCopy, operator=, the copyObject and copyAttributes overrides, typed cloneObject and cloneAttributes wrappers, and a static castDown that const_casts away const from a KWObject pointer and static_casts it to KWSEdgeTailor. It also declares protected vCloneObject/vCloneAttributes overrides and private KWSEdgeTailordeepCopy and KWSEdgeTailorattributeCopy helpers. The sibling classes (KWSEdge, KWSNode, KWSNodeTailor and the three layout-info classes) carry the same block with only the class name changed. The helper names are built by gluing the class name to the suffix, so generating them from a macro that takes the class name is straightforward.

I'll put three macros in the shared kwscopy.h header, one for each access section, and expand each in the right section. One macro does not fit, because the members are split across public, protected and private. A base-class template is not an option either, since these classes already derive from host types and the overrides must stay in the derived class. In KWSEdgeTailor, the "A copy has no owner edge" comment stays above the public macro. The macro expansions must match the old signatures exactly: the default flag, the override keywords, and the exact helper names that the .cpp definitions use. If they drift, the out-of-line definitions stop linking. I should check that the .cpp files still compile unchanged. A test should clone and copy each class and confirm that cloneObject returns the derived type and that the copy has no owner.